The system settings dialog saves the company name without checking it. That name is printed on every document, so control characters or an overly long name can corrupt output. The dialog should refuse such a name with a warning, the same way other forms already refuse bad text.

Right now pt_Set_clicked reads the company name, unit, language and format from the dialog. It goes straight on to compare the name with Tool::CorporateName, write the audit log and save. Nothing stops control characters or excessive length, even though the name lands on every printed document. Other forms, such as the layout and cyclic-file dialogs and the device registries, are moving to TextChecks::refusal, which returns an empty string when the text is fine and a message otherwise. I'll use the same call here rather than the older hasControlCharacters check, so that length is covered too.

The calibration setup validates its company field with 2 * TextChecks::NameLength. I'll use that same per-field limit so a name accepted in one place isn't refused in another. I'll put the check before the audit log entry and the save, so a refused name leaves no trace. I need to include the textchecks header.

A test should cover three cases: a name containing a control character is refused with the warning, a name just over the limit is refused, and one exactly at the limit is accepted and saved.